The engine offers only the classic levels 0 to 9. We want a stronger "master" level (大师) that thinks for a set time per move. It should have its own search table, its own weights and a readable report of what it found. Contexts that only play the classic levels should not pay for its memory.

Today SearchContext owns the classic caches: pathScores, searchedReplies and vcfCache, all sized together by SetTableMegabytes. The new master search needs its own transposition table, which I size separately from those caches. If I kept a MasterSearch by value, every context would allocate that table even when it only plays levels 0 to 9. So I hold it in a unique_ptr and build it lazily in master(). The wanted size lives in masterMegabytes_, which defaults to DefaultTableMegabytes / 2. SetMasterTableMegabytes stores the new size and resizes an already-built search, so it works both before and after first use. A request for 0 megabytes is clamped to 1, because EngineComputer passes megabytes / 2 and a hash of 1 would otherwise give zero.

The context also carries masterTime, defaulting to 3000 ms, and masterResult, so the caller can read back depth, score, nodes and the principal variation. Elsewhere the move command's parser, the weights loading and EngineComputer's accessors have to follow.

Tests should check that no master table exists until master() is first called. They should check that resizing before and after first use takes effect, and that size 0 becomes 1.